Asking a Transform for an element at a row or column outside 0 to 3 reads past or before its sixteen elements, or lands on the wrong one, and gives back garbage or worse. Out-of-range lookups should return NaN, so callers get a clear "no such element" value and never a stray read.

Today `Transform::at` computes `4 * row + column`, casts it to unsigned, and indexes `elements` directly. A negative row wraps to a huge unsigned index. A row of 4 indexes beyond the sixteen floats. A column past 3 silently aliases into the next row, so (1, 5) returns element (2, 1). `INT_MAX` overflows the multiplication before the cast. None of these is caught, because `at` is noexcept and does no check.

I check row and column each against 0 and 3 before any arithmetic, so `INT_MAX` never reaches the multiply. I return a quiet NaN rather than throwing or asserting, which keeps `at` noexcept and cheap. I also document that in a comment on `at` and add the `limits` include. The test should confirm that (3, 3) still reads the identity's 1, and that negative rows, row 4, column 4, column -1, the aliasing case (1, 5) and `INT_MAX` all give NaN.